PhraseWords, and Phrase through it, decide how many words a phrase needs by multiplying the count by the Shannon entropy of one word. Words are not all equally likely: a coin picks the kind of first letter, and the two sides hold different numbers of words. A guesser who tries the likeliest words first faces less than the Shannon figure, so a request for 50 bits can get a phrase that falls short of 50 against such a guesser. The word count should guarantee the requested strength against the likeliest phrase. The documented figures and the tests should follow.

Today PhraseWords returns the least count for which count * EntropyBits(shape), taken in double, reaches the requested bits. For Shape{} that is 17.46 bits a word, so 64 bits gives 4 words and 69.84 bits. EntropyBits is the average over every word. A coin chooses a consonant-first or vowel-first word, each with chance one half. The vowel-first side of Shape{} has only 47,500 words against a much larger consonant-first side, so each vowel-first word is more likely than the average suggests. A strength promised to the caller should hold against someone who guesses the likeliest word first. The Shannon figure does not give that.

I'll count strength as min-entropy instead: minus log2 of the chance of the likeliest word. It is the coin's one bit, plus log2 of the smaller side's number of letter runs, plus the digits. For Shape{} that is 16.54. Words of a phrase are drawn independently, so the phrase's min-entropy is count times the word's. The rule keeps its form, the least count whose product in double reaches the bits, with MinEntropyBits in place of EntropyBits. I could leave Shannon entropy and add a safety margin, but any margin would be arbitrary and would still not state what is guaranteed. Making the two sides equally likely would change every word the generator makes. Min-entropy is the honest bound and costs up to about 6% more words.

The counts move only where the two figures fall on opposite sides of the requested bits. 64, 32 and 128 bits still take 4, 2 and 8 words. 50 bits now takes 4 words, not 3, because 3 * 17.46 reaches 50 and 3 * 16.54 does not. In the same way, 100 bits goes to 7 words and 17 bits to 2. Shape{1, 1} at 20 bits needs 4 words. A shape without letters has no coin that decides anything, so its two figures agree and its counts stay as they were. Zero bits, -0.0 and the denormal minimum still give 0, 0 and 1 words. The large-count cases move: 1e20 now needs 6'047'543'406'068'906'497 words. The error for a strength just above kMost times the per-word figure now quotes 305028717201064591360 bits instead of 322073480193177616384, because the threshold is built from the smaller figure. The boundary case at kMost * each still lands on kMost - 1023 once each is the min-entropy.

The header must say this. Its opening note should give both figures for Shape{}, 17.46 and 16.54, and say that a secret is counted as min-entropy. The PhraseWords comment should define min-entropy, give 4 words for 64 bits as 66.14 bits of min-entropy and 69.84 of Shannon entropy, and note that 50 bits takes 4 words where Shannon would take 3. The Phrase comment's "about 70 bits" should give both figures.

In this test file I'll change the per-word figure the loop checks against to MinEntropyBits. That way the check that count reaches the bits and count - 1 does not still pins the least count under the new measure. I'll assert that 4 * each is about 66.14 and 4 * EntropyBits about 69.84, so the two measures can't be swapped silently. I'll add the boundary cases where the counts differ. In the Phrase test, 50 bits should give the same four words as 64 with the same seed, which shows the extra word reaches the string.

The MinEntropyBits tests elsewhere should check the figure against a full enumeration of small shapes. They should also check that it is strictly below Shannon entropy whenever the shape has letters.